Two problems with the stream client. First, when the relay runs on the same host and listens on all addresses, the login may go to one loopback address, such as 127.0.1.1, which many systems map to the host's own name. The relay then answers from a different loopback address, such as 127.0.0.1. The client drops the whole stream as coming from a stranger. Any loopback answer from the relay's port should be accepted when the relay was reached on loopback.

Second, a receive thread that outlives Stop's wait can still post slot messages. It can post them to a window that is being replaced, or into the next run, where they name slots that run is about to reuse. After Stop, nothing from an earlier run should reach the window or the new run.

Today receiveLoop accepts a datagram only if packSource of the sender's address and port equals expectedSource_ exactly. On one host this breaks. A relay bound to all addresses replies from whatever loopback address the system picks, and that need not be the one the login went to. I want the source check moved into its own method, isRelaySource. The port must still match exactly, and kNoSource rejects everything. Beyond an exact address match, I also accept the case where both the expected address and the sender's address are in 127/8 (the first octet, after ntohl, is 127). I considered resolving the host name or accepting any local interface address. Those take more work and cover cases nobody has asked for. Limiting the loosening to loopback keeps the check tight everywhere else. A test should log in to one 127.x address and answer from another with the same port, which must pass. A sender on a different port must still be dropped.

The second issue concerns thread lifetime. Stop waits a bounded time for the receive thread. The destructor and Start set stop_ and join whatever is left over, but setWindow just swaps the pointer. A leftover thread that wakes late could then post to a window that is going away. I'll move the set-stop-and-join step into endLeftoverThread. The destructor, Start and setWindow will all call it; setWindow only does so when not running, since the header already says the window may only change while stopped.

Start has another hole. Stop removes the slot messages that are queued at the time. A stalled thread can post more after that. If Start then resets used_ and hands out slots again, those stale messages refer to slots the new run is filling. So after joining the leftover thread, Start should call window_->removePosted(kSlotMessage). The order matters. The removal must come after the join, because only then is the thread known to be gone and unable to post again.

For testing the stall, a wrapper window whose post() can be held at a gate lets a test keep the receive thread stuck past Stop's wait. The test then restarts the client while the thread is held, or releases the gate just before Start. It should check that no slot message from the old run arrives in the new one and that slot accounting starts clean. Another case worth covering is setWindow while a thread is held: it has to block until that thread ends, and must not leave it posting to the old window.